When a stage is compacted, its cell, scale and linear tables are sometimes kept in their old storage instead of being sized to the cells that survive. In that case the tables can stay up to a sixteenth larger than needed, so memory is still held after compaction, and the meter's view of the stage may not match what the compacted stage really needs. The compaction code also carries two separate paths that are hard to follow. After compaction, a stage should always hold tables of exactly the kept size. The row offsets and retained values must stay the same as they are now.

Today `Compact` picks between two strategies. If `kept * 16 >= st.cells.capacity() * 15`, it sets `in_place` and a `take` lambda slides each kept row range down inside the existing `st.cells`, `st.scale` and `st.lin` with `std::copy`, then calls `resize(kept)`. Otherwise it reserves fresh vectors of size `kept` and appends each row range. A running counter `out` fills `ns.offset` in both cases. The comment states the intent plainly: unused slots in the nearly full table are "counted as held", so that no new table has to be touched.

That trade is what I want to undo. `resize` never gives capacity back, so an in-place stage keeps its old allocation, which can be up to a sixteenth larger than what it needs. The meter is updated by removing `StageBytes(st)` and adding it back after the swap. Whether that figure tracks size or capacity, the in-place path leaves it out of step with either the real allocation or the "exact size" that the other path produces. The two paths also treat `st.lin` differently when `keep_linear` is false, and `any_kept` has to be threaded through both. Compaction is a point where memory is supposed to drop, so I would rather always end with tight tables.

The simplest way is to drop the in-place path entirely. When `r0 < sh.rows()`, I reserve `kept` entries in the new `cells` and, when needed, in `scale` and `lin`. For each row I append the range `[first[i], last[i]]` with `insert` and take `ns.offset[j]` from `cells.size()` instead of a separate counter. At the end I move all three vectors into the stage. I considered keeping the in-place copy and then calling `shrink_to_fit`. That request is non-binding, and where it is honoured it reallocates and copies anyway, so it saves nothing and keeps the extra branch. The cost of always copying is a short peak where the old and new tables exist together. Compaction already accepts that on its non-in-place path.

The edge cases I need to check are these. When no rows survive, the `else` branch still sets `low = 0` and `up = -1`, and empty vectors are moved in, so all tables end up empty. When `keep_linear` is false, `linear` is false, `lin` stays empty, and moving it over frees the old linear table, just as the old swap did. When `scaled` is false, `scale` stays empty, matching the empty `st.scale`. Rows with `!any[i]` still get the empty bounds and an offset equal to the current size, so `ns.offset[rows]` closes at `cells.size()`, which should equal `kept`. `st.ref` is still cleared, and the meter is still rebalanced around the swap, followed by the updates to `lowS_` and `upS_`.

Nothing else should need to change in this file. Callers that might rely on the table keeping its address or capacity across `Compact` probably deserve a quick look, but I expect none, since the non-in-place path already swapped the storage.

A test should compact a stage where most cells are kept, which is exactly the case that used to take the in-place branch. It should then check that the cell, scale and linear tables have capacity equal to their size and to the kept count, and that the meter went down by the expected amount. It should also confirm that the offsets, the `lo`/`hi` bounds and the copied values match a reference. The test needs cases with `keep_linear` both true and false, plus a stage where nothing is kept.